The code that readies received recipe pictures off the main thread carries its own copy of the library's picture-storage rule: keep JPEG 2000 data as it came, otherwise decode, scale to KRMaxImageSize and re-encode at a fixed quality. That copy can drift from what the library actually keeps. For example, the quality is hard-coded here as 0.8 and only a comment says it matches. Received pictures should be prepared by exactly the same rule the library uses, from one source.

Today storedPicture passes JPEG 2000 data through when it starts with Jpeg2000::jp2Signature() and is longer than the signature. Anything else it decodes with ImageCoding::imageFromData, scales with ImageScaling::scaledToLongerSide and encodes with ImageCoding::jpeg2000Data at kStoredPictureCompression. ImageMO::setDataValue does the same steps with its own compressionFactor and its own isJpeg2000Data check. The two paths agree only by convention, so a change to one silently diverges the other. I want ImageMO to own the rule as static, object-free functions, storageData for bytes and for a QImage. setDataValue then uses them, and storedPicture becomes a thin wrapper that falls back to the original bytes when conversion yields nothing. The functions touch no managed object, so calling them from the background thread stays valid. That is the reason they are static rather than a method on an instance. Subclassing or passing a quality parameter would only keep the duplication.

After this, this file no longer needs the ImageCoding, ImageScaling or Jpeg2000 includes or the compression constant. storedPicture's contract stays the same: non-picture bytes pass through unchanged, and the error is discarded. One subtle difference is that the JPEG 2000 check is now whatever isJpeg2000Data decides, which may not test length the same way. That needs a look. Tests should pin down three things. JPEG 2000 input comes back byte-identical. A small JPEG comes back as JPEG 2000 with its longer side at KRMaxImageSize. Garbage bytes come back unchanged.